When a load uses the library's own UTF-8 check with no substitute character, every block of input is still copied a second time on its way into the load core. The load core checks the records itself, so the copy buys nothing. Loading is slower than it needs to be, and the wanted outcome is faster loads with identical results.

Right now read_input calls stream_read directly into the core's buffer only when no read routine is set. Whenever a read routine is set, it goes through the routine. The routine hands back a pointer to its own bytes, and those get parked in pending and copied into buf. That holds even when the routine is zelkload_readcb_read and its context rejects invalid UTF-8 without substituting. In that mode the routine passes the bytes on exactly as read, and the load core checks the records anyway. So the routine's buffer and the copy out of it are pure overhead.

I'll widen the direct-read condition to also cover h->read_routine == zelkload_readcb_read when zelk::readcb_rejects_invalid(h->readcb_context) is true. That helper probably needs to be added or checked on the readcb side. It must be true only when no substitute is configured, because a substituting check does change the bytes. Custom read routines keep the existing path. A test should confirm that rejected invalid records and the stored rows come out the same as through the routine, including when a multi-byte sequence is split across read boundaries.